Printing a plan to a PDF file starts helper threads: one for the print's check and others for packing PDF streams. When the system refuses a thread (EAGAIN), we have no assurance the print still works. It might fail, draw the page twice, lose the spliced back end, leave stray files beside the target, or remember the failure and spoil later prints. A refused thread at any of these starts should still give the same page a fully threaded print gives. The page should be drawn once through the splice, nothing extra should be left in the directory, and the next print should be whole.

The PDF printer test file already checks that a print ended by an exception leaves only the old file. That test draws its page inline: the frame and text, then two thousand walls through a printer Dc, which passes them to the page's splice. The new test needs the same heavy page, because only a page with many walls is likely to make the printer pack streams on its threads. So I move that drawing into a shared DrawWalls helper, and the exception test calls it before throwing.

The need is that thread starts can fail. The print's check runs on a thread, and stream packing uses more. If a start returns EAGAIN, the printer should do that work some other way and write exactly the page it writes with threads. I can't reliably make the real system refuse threads in a test, and lowering process limits is flaky and can hurt the runner. I would rather go through the thread-start seam in platform/app/threads.h. SetThreadStartSeam installs a ThreadStartSeam, which takes the purpose string and returns an errno. I wrap it in fixtures::ScopedSeam so it is always removed. The purposes I match are "print check" and "PDF stream packing". The production side still needs a look to confirm it names its starts that way and routes every start through the seam.

There are four cases. Refuse only the check's thread. Refuse only the packer's threads. Refuse the packer's threads only when they start away from the test thread, which I take to be from inside the check. Refuse every thread. The third case covers a refusal nested inside work that is already on a helper thread, where falling back to inline work could deadlock or run twice. The refusal counter is an std::atomic because the seam can be called from helper threads. After each case I assert the counter is above zero, so a case can't pass just because its seam was never hit.

Each print must run the check again. Otherwise a result cached from the first print would skip the "print check" start and the refusal would never happen. A drift::ScopedCairoDrift with DriftStart::WithTheProcess and a null argument appears to reset that state per print, but its exact meaning needs confirming in the fixture. Each print also writes a placeholder old file first, so the test checks that the file is replaced and not left beside a temporary.

Inside every print I pin several things. The result must be kPrintOk. The draw callback must run exactly once, so a fallback doesn't redraw. page.backEnd must be non-null, so the splice isn't dropped when threads are refused. The directory must hold only page.pdf. I compare the bytes against a baseline taken from a fully threaded print, using FirstPageDifference from platform/print/pdf_page_comparison.h. That is stronger than counting pages, because a degraded path could write a valid PDF that still differs from the threaded one.

Then I print again with the seam lifted and expect no difference from the baseline. This checks that no refusal is remembered, such as a flag that turns threading off for good or a check result kept as failed. Any production change that makes these pass must fall back without changing the output, and must not leak an unstarted thread's state into the next job.